Two rendering paths waste work or come out slightly wrong. A picture that the image cache decoded at exactly its view's pixel size, placed on whole pixels, still goes through resampling and keeps an extra rendition. An edge that lands a rounding error off a pixel boundary can also gain a stray empty row or column. A label painted right after layout measured it often misses the shaping cache and is laid out again. Pictures in that case should come out as their exact decoded pixels, translucent ones included, with no extra rendition. Labels should paint identically whether or not they were measured first, at every scale.

Today paintImage reads the Cairo matrix, maps the rect's corners to device x0, y0, x1 and y1, and then checks whether the edges are clean. If they are, it builds an ImageSurfaces placement from the scale ratios and paints through a rendition. Nothing catches the case where the rect already maps one-to-one onto the decoded pixels. A picture decoded for its view's size is therefore resampled into something that should be identical, and a rendition is stored next to it. The corners also come from floating-point products. A half-point origin at scale 2, or an accumulated translation, can give a value just under a whole number. The floor then drops a pixel, and the picture ends up with a phase near 0.99999 plus an extra empty row or column.

For images, I will snap each mapped edge to the nearest integer when it lies within 1e-6 of it. After that, if both origins are whole and the device width and height equal the image's pixel dimensions, I will paint the surface directly. I reset to the identity matrix, offset the source to left and top, and use a nearest filter. When alpha is below 1 I use paint_with_alpha. I prefer this to trusting the resampling path to reproduce the pixels. That path allocates a rendition for every such picture, and its filtering of translucent pixels is not guaranteed to be bit-exact.

For text, TextShaper::layout keys the cache on the raw request. Measuring with sizeThatFits asks with zero or different widths, and the request carries settings that do not change what Pango produces: natural against left alignment, an ellipsis with nothing to truncate, or a break mode with no width. Those settings differ between measuring and painting, so painting misses the cache. I will normalize the request before building the key, so that requests Pango lays out identically share one entry. I will also add a lookup for a one-line, left-aligned, truncating label. When the width-less measured layout is cached and has a single line, it is what painting would draw, provided the text fits. The fit check still needs care in the rest of measuredFitting. How natural alignment on right-to-left text interacts with the left-alignment condition also needs a look, since alignmentOf returns the request's alignment unless a paragraph style overrides it. The header comment on TextShaper should mention this reuse.

The risk is that reusing a layout changes what gets painted. Cases to watch are ellipsized text that does not fit, right-to-left Arabic, a newline with one line allowed, trailing spaces, attributed text with kerning over part of its range, centered and right alignment, and wrapped text with zero or two lines.

The tests should pin both behaviours exactly. For the picture, I use a 130 by 110 image at scale 2 in a 65 by 55 frame, with every third run of seven pixels translucent. I test two frames, one on whole points and one on half points. Every pixel of three consecutive renders must equal the shared surface inside the frame and zero outside. ImageSurfaces::renditionsMade must not move. For labels, I render each case at scales 1, 2 and 3. One render follows a cleared shaper cache. The other follows another clear and then sizeThatFits at zero size and at a 150-point width. The largest difference between the two must be zero. The test file then needs the TextShaper header for clearCache.